The unit tests for the clip store overlap. Several behaviours are checked two or three times in different files, and each copy needs its own fixtures and upkeep. One example is the round-trip test in the item-record tests, which writes one item of every kind, including a 70,000-byte text, and reads them all back. I want the suite trimmed so that each behaviour is pinned in one place. Coverage must not drop, and the suite should get shorter and cheaper to run and maintain.

`ItemRecord.EveryKindRoundTrips` writes a `.qbx` file containing a plain text item with HTML, an RTF item, narrow and wide file lists, a bitmap, and a text with an embedded NUL. It then compares every field of every item read back, plus `fileOffset`, the sizes of the long text and the bitmap, and the `whole` flag. It is broad, but its assertions probably repeat what the neighbouring tests in this file and the save-and-reload tests already check. `CaptionTypeContentAndHtml` sits right above it, and the cut-record tests follow it. The 70,000-byte payload also makes it one of the heavier tests.

Before I delete it, I need to confirm each kind is still covered somewhere: RTF, both file-list types, the embedded NUL, and the `size` field. If one of them is only exercised here, I should move that single assertion into a focused test rather than keep the whole omnibus. I prefer deleting over shrinking the test in place, because a smaller copy would still duplicate the others.

The same pass applies in the other test files. The stray-temp-file test merges into the start-up deletion test, which gains an `Other.qbx.1.tmp` case that must survive. The two store tests become one test that still checks `m_nMaxItems` and the collection contents after reload. The save-and-reload test compares the whole encoded pref block instead of listing individual fields. The tool-test helpers get simpler. The remaining tests must still fail when round-tripping breaks.